The acquisition reads a curve file and falls back to the start value whenever any byte follows the last counted segment. A file with one to three extra bytes at the end should still be read normally. Only four or more trailing bytes should count as trailing and be refused.

Today the header comment on curveFileValueForAcquisition says the acquisition returns `start` for a file that is short or has trailing bytes. The Trailing status is described as any bytes after the last counted segment, refused only by the acquisition. The wanted behaviour is a threshold: one to three leftover bytes are ignored, and only four or more make the file Trailing. The number four probably matches the smallest unit a stray extra field could take in the file format. Fewer bytes than that would be padding or noise rather than a partial record, but that needs checking against the reader.

Only the acquisition path refuses trailing bytes, so the length check in its implementation has to change. The editing paths keep their current handling. I am updating the enum comment and the function comment so the rule is stated in both places. Tests should pin down the boundary with three files after valid segments: three extra bytes give the normal value, four give `start` with status Trailing, and zero extra bytes stay unaffected. They should also check that a short file is still caught before the trailing check is applied.